Processing a large login burst spends avoidable time in the line handler. Two spots stand out. Message text cleanup rewrites the string in place for every escaped newline it finds, shifting the rest of the text each time. Parameter records for new channels and users grow their storage piece by piece as fields arrive. On a burst with thousands of channels and users and tens of thousands of messages, this adds up. I want the same results with less copying and fewer reallocations, so a first login on a big server finishes sooner.

Today replaceAll takes the text by value and calls replace at each hit. Whenever `from` and `to` differ in length, and here they always do since each pattern shrinks to a single newline, every hit moves the whole tail of the string. A message with many escaped newlines becomes quadratic. I'll build the output instead. I reserve the input size, append the stretch before each hit and then `to`, and resume scanning after the match. Taking a string_view lets formattedMessage pass `content` directly rather than moving it. The semantics stay the same: left to right, with no rescanning of replaced text, because the scan continues in the source and never in the output. The reserve is enough only when the output does not grow, but these callers always shrink, and it is harmless otherwise.

In updateParms, a brand-new record gets every key from newParms, and the program then adds channel or statustime, plus a channel id on a user's first join. When the record is empty, I'll reserve newParms.size() + 2 up front. This assumes AttrDict offers empty() and reserve(); I still need to check that its reserve does what I expect for its storage. I won't reserve for existing records, because they are already sized.

Tests should pin down replaceAll edge cases: no hit, a hit at the start and at the end, adjacent hits, and "\\r\\n" being handled before "\\n" so the backslash pair is not double-converted. They should also check that formattedMessage output is unchanged. The benchmark can run the dispatch over the burst several times to compare warm and fresh heaps.